Building a normalized file name currently requires a NUL-terminated C string. When the archive mounter indexes entries, the stored names come from the central directory as a pointer plus a length, so each one is first copied into a temporary std::string just to get a terminator. Normalization should accept a length-delimited name directly. It should give the same results for every name form, including the length cap on checksum names, without the extra copy.

FileName's constructor walks a const char* until it hits '\0'. In kLookup it drops one leading "./" or ".\", and in kIndexed it drops every repeated one. In kChecksum it skips any run of '.', '/' and '\' characters. It then folds each character through Fold, which sets the separator and handles case, and stops once text_ reaches `most`. StartsWithDotSlash reads name[1] without a bound check, which only works because the terminator is always there. The caller in AddEntry builds a std::string from header.name and header.nameLength purely to get that terminator.

I want the constructor to take std::string_view, with StartsWithDotSlash taking one too. Bounds then come from the view, so StartsWithDotSlash has to check that size() >= 2 before looking at the second character. For kChecksum, find_first_not_of("./\\") returns npos when the whole name is made of those characters. Clamping with std::min against size() makes that case come out empty, as the old loop did. Rather than checking text_.size() on every pass, I'll cut the view to `most` with substr up front and reserve that much. Fold maps one character to one character, so the output length is the same as before. AddEntry can pass {header.name, header.nameLength} straight in and drop its <string> include, and the header needs <string_view>.

Tests should cover:
- a name of only "." (fewer than two characters)
- a checksum name made only of dots and slashes, which should come out empty
- a checksum name longer than kMostChecksumNameLength, which should be truncated to exactly that length
- repeated "./" prefixes in indexed form
- a view that is not NUL-terminated, which should be read only up to its length